The master limiter's detector does more work per block than it needs to. It runs the side chain through the high-pass filter over the whole block, and only then makes a second full pass to follow the envelope. Each pass is a chain in which every sample waits on the one before, so the processor gets no chance to overlap the two. The limiter sits on the master bus and runs every block, so its cost matters. The detector should do the same work more cheaply while producing exactly the same levels and gains, filter state and envelope state as it does now.

Today processBlock folds the channels into `side`, calls filterSideChain and then followEnvelope, and hands the result to computeGains. filterSideChain has three branches. While the cutoff glides, it sets the cutoff per sample from a scratch array of cutoffs and filters sample by sample. At a fixed cutoff above the range's start, it calls processBlock on the high-pass. At the bottom setting, it resets the filter and leaves `side` untouched. followEnvelope then makes a separate loop: it takes the absolute value, applies an instant attack and a one-pole release timed in `release` ms, and writes the levels back into `side`. Both loops carry state from one sample to the next, so running them one after the other serialises two dependency chains that could run side by side.

I plan to merge them. followEnvelope becomes a template that takes a callable and applies it to each sample before the abs. The fixed-cutoff branch loads the filter core for channel 0, passes a lambda that runs core.processSample, and stores the core back afterwards. This is the same loadCore/storeCore pattern the other effects use for their fused loops. The gliding branch keeps its per-sample cutoff updates, because the cutoff changes on every sample, and then calls the follower with an identity callable. The bottom branch resets the filter and also uses the identity. I am renaming filterSideChain to detectLevels, because it now does the whole detector and `side` ends up holding levels rather than filtered audio. The header needs the new declaration and the template. Because the template is only used inside this translation unit, defining it in the .cpp is fine.

Other approaches the code suggests are worse. Fusing the glide branch too would mean setting the cutoff inside the follower's loop. That puts a coefficient update in the hot path and adds little, since glides are rare. Inlining the follower into detectLevels would triplicate the release logic, which the callable avoids.

The edge cases are that the order of filter state updates, and what gets written into `side`, must match the old two-pass path exactly. In the fixed-cutoff branch the filtered value is now never stored; only its level is. That is fine, because nothing reads the filtered signal afterwards. A test should run blocks at a fixed cutoff, during a cutoff glide, at the minimum cutoff, and across switches between them. It should confirm the gains and the carried filter and envelope state are bit-identical to the sequential filter-then-follow result.